Screen reader users cannot tell what most controls in the task editor are for. The combo boxes, spin boxes, date picker and parameter field sit next to plain labels, but nothing links the two. The picture-only buttons, such as play preview and trial run, have no text at all, so a reader announces them without a name. Every field and picture button in the editor, and in the app's other windows, should announce a meaningful Chinese name. That way the program becomes usable without sight.

Today a control's accessible name comes only from its own text or from a label set as its buddy. The fields in TForm3 (ComboBox1, ComboBox2, ComboBox4, DateTimePicker2, CSpinEdit1, CSpinEdit2, param_ShellExecute, RunMode_capImageShellExecute_move) have no text of their own. Their captions live in neighbouring labels, and no buddy relation is probably set. BitBtn_warning_play and BitBtn_exce carry only icons. I plan an accessibility helper with a per-window entry point, nameControlsForScreenReaders. An application-wide nameControlsOfEveryWindow gets called from RunApplication next to the other app-level tweaks like widenMessageBoxes, so every window picks up names once, in one place. Editing each .ui form by hand would scatter the work and be easy to miss on new windows. Two fields, ComboBox2 and ComboBox4, both share the caption "周期", and the names have to stay in Chinese to match the UI.

The test opens a new-task editor offscreen and calls the per-window function directly, since the app-wide hook needs the running application. It then checks accessibleName() for each listed control against its expected UTF-8 string. Each check carries the objectName, so a failure says which control is missing its name. I still need to check how hidden or mode-dependent controls behave. The helper should name them whether or not they are currently visible.